Adding a message to a chat page gets slower the longer the page is, and smileys make it much worse. This happens when the newest message goes at the bottom and also when it goes on top. Rendering a whole page that is full of smileys is also slow, and the time grows far faster than the page does. In a busy room, or after a burst of history, the window starts to stall. Adding one line should cost about the same whether the page holds a hundred messages or several thousand. Layout, font size and smileys should look the same as they do now.

Today `render` hands the whole page to `m_browser->setHtml(ChatPageHtml(...))` and then calls `installSmileys`. `flushSome` takes up to 20 queued lines per step and joins them with "<br />". If there is no page yet, or the document is empty, it rebuilds the page with `setHtml`. Otherwise it wraps the lines in a `<font size>` tag, clamped to 1..4, and calls `insertHtml` at the start or the end of the browser's document.

The slowdown comes from how the HTML reader handles pictures. It ties every smiley image to a text object of its own, and the view walks all of a document's objects on every edit. Each `insertHtml` into the browser's document adds more of these objects, so every later edit walks a longer list. The reader itself also slows down as it holds more pictures. Feeding it a whole page of smileys in one go therefore costs roughly the square of the page length, which explains the slow full render.

I still want the HTML reader, because `ChatPageHtml` and the line HTML decide the fonts, colours and pictures, and I don't want to copy those rules. So I will parse into a separate `QTextDocument` that is kept as a member, never into the view. The input goes in chunks of at most 20 lines, splitting on "<br />". That split is sound because the sequence is escaped wherever it appears in text or in attribute values.

From the parsed document I walk each block and its fragments. A block starts a line, and so does every `QChar::LineSeparator` inside a fragment. I clear the object index on each char format. I then write the result into the view through a single `QTextCursor` edit block: plain text goes in with its format, and image fragments go in as one `insertImage` per character. The view ends up as a flat list of blocks holding only text and inline pictures.

Edge cases:
- Empty lines at the very start and end of the parsed output must be dropped, so stray leading or trailing breaks don't add blank blocks.
- For a fresh page (no page yet, or an empty document) I select everything, remove it and reset the block format. `installSmileys` has to run before any image is inserted, because a cleared view has lost those resources. The first line then goes in without a leading `insertBlock`.
- Inserting at the start (newest first) puts each line in and follows it with a block break, so lines keep their order within the slice. `flushSome` already reverses the slice for that mode.
- If nothing was parsed and a page already exists, the method returns without editing.
- `render` now clears `m_hasPage` so it takes the fresh path.
- The old path clamped the font size through the `<font>` tag. Whether `ChatPageHtml` clamps the size in the same way still needs a look.

Alongside this, `kLinesPerInsert` moves to file scope so both paths share it. The header gains the new private method, the reader member, a forward declaration of `QTextDocument` and an updated class comment. The .cpp needs `<QTextBlock>`.

For tests, the benchmark should add a newest-first variant of adding a message, and the time per message should stay flat across 100, 1,000 and 5,000 messages. Functional checks should pin down the following:
- each message becomes exactly one block;
- appending at the end and inserting at the start both keep the right order;
- smileys appear as inline images whose formats carry no object;
- re-rendering replaces the page rather than adding to it;
- a page whose document has been emptied gets its smileys back.